Screenshots saved by saveScreenshot sometimes show the window with some child controls blank or half-drawn, because the screen is read before those controls have painted. Captured images should always show the fully painted window so they can be trusted for review and comparison.

Today saveScreenshot returns early when no target folder is set. Otherwise it reads the window rectangle with GetWindowRect and copies that area of the screen. Nothing makes sure that pending paint work has finished first. Child controls, or a window owned by another thread, can still have invalid regions at that moment, so the copy catches stale or empty pixels. The fix is to force painting right before the capture. Calling RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW invalidates the whole window, frame included, and asks for an immediate update.

When the window belongs to another thread, that thread has to do the painting on its own queue. So I also send WM_NULL through SendMessageTimeoutW with SMTO_BLOCK. It returns only after that thread has pumped its messages up to that point, and the 5000 ms timeout keeps a hung window from blocking the capture forever. I ignore the result because a late capture is still better than none. A simple sleep would be a guess. I put the redraw after the folder check so runs that skip capture pay nothing. A test should capture a window with several child controls and check that none of them appear blank in the saved image.